When a target is placed at the front of a lap's value list that is still young (fewer than five entries), everything behind it moves one slot down. The merging of recorded values does not notice this. The next merge then starts one entry too early and can combine or alter an entry that was already finished. Inserting a target at the front should leave finished entries untouched, and merging should continue from the same entry it would have used before the insert.

Right now TTraining::addTargets appends the new target entry when the list is empty or already holds five or more entries. Otherwise it inserts the target at index 0. The list keeps nextToCombineIndex as the point where combineValues picks up again. After the front insert, every entry shifts by one but that index does not change, so it now points at the entry before the one it meant. The following combineValues will then reopen a merged entry, such as the "Time" entry at the start of a young list. That entry's end time or bpm can be changed, or it can be merged with the values after it.

The simplest fix is to bump list.nextToCombineIndex by one in the insert-at-front branch of addTargets, because that is the only place that shifts entries. I prefer this over making combineValues skip targets or search for its position again. The list's index stays a plain position, and the cost of the insert is handled at the place that causes it. The crash-file journal has the same shift problem with its stored value index, so I am also handling that: it records the entry it stopped at, writes any target that appeared in front, and resumes after that entry.

The test sets combineBecauseOfTimeRatio to 1500 and puts BPM values at 0 and 2000 ms. After a merge it asserts nextToCombineIndex is 1. It then adds a target and expects the index to become 2. It adds a value at 4000 ms and runs a forced merge. The expected result is three entries: the target first, then the "Time" entry still at bpm 100 with millisecondsEnd 0, then a "Force" entry starting at 2000 ms with bpm 130. At the end the test sets the ratio back to 3000.